The CBR settings dialog builds its controls in an order that matters: it is the order the entry fields are listed in, which is also the tab order. Today the code does not say this clearly. The comment on the initial-state containers only says they are "typed from top to bottom", and the ids and x positions of the two columns are derived by arithmetic, so it is easy to miss which fields sit where. I want this tidied so a reader sees the intent at a glance. The dialog's layout, ids and tab order must stay exactly as they are.

In `create()`, the initial-state block makes five row labels and then two columns of five edits. The ids come from `1003 + 5 * c + r` and the x positions from `64 + 86 * c`. That puts ids 1003 to 1007 at x 64 and ids 1008 to 1012 at x 150. The loop runs over the columns outside and the rows inside, so the first container is created top to bottom before the second. The comment only calls this "typed from top to bottom". It never says that creation order is the order of the entry-field list, and so the tab order. That is the one property a later edit must not break. Swapping the loops to lay things out row by row would look harmless and would scramble tabbing.

I'll state each column's start id and x position directly: 1003 and 64 for the first, 1008 and 150 for the second. I'll rewrite the comment to say the controls follow the entry-field list, which is the tab order, each container top to bottom and then the next. Writing 150 outright also shows that the second column lines up with the `平均値w1` edit at 150 below it. The `5 * c` and `86 * c` arithmetic hides that. I considered keeping the formula and only fixing the comment, but the formula is where the reader has to stop and work things out. With only two columns, spelling them out costs nothing. Id 1013 for the average must still follow 1012.

In the after-swelling part I'll rename `cbrTop` to `cbrY`. It is only the y where the CBR frame starts, saved before `ay` moves on by 158. I'll also shorten its comment to say CBR sits beside the state after swelling and comes last in the list. The CBR group and its three edits (1085, 1086, 1088) must still be created after the second water-content block and its average 1084, so their place in the tab order does not change. In the after2 column loop I'll write `c * 86` instead of `86 * c`, which only makes it read the same way as the positions around it.

Nothing here should move a pixel or change an id. Neighbouring dialogs are being reworked at the same time, but this one must not be. The useful test records the control list that `create()` emits, in order, with kind, id, text and rectangle, and compares it against the current output. It should pin down in particular the sequence 1003–1012, then 1013, and the CBR edits coming last among the entry fields.